Several source and test files have drifted from the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and some lines are wrapped that would fit on one. The code should read uniformly and pass a formatting check, with no change in behaviour.

In the quantizer class, the trailing comments on fSQ and fSQSlots are each padded with one space more than the formatter's comment alignment gives them. Similar drift shows up elsewhere. Comment columns are misaligned in test structs and in the source-reader struct. Some lines are too long and need wrapping, such as the BE32 one-liner and the SetPixel24RGB loops in the PNG and clipboard tests. Some loop bodies are split across lines when they would fit on one. There is a stray blank line in the GIF test helper, and a byte table is hand-aligned differently from how the formatter would align it.

I'd rather run the project's formatter over the affected files than hand-tune spacing. That keeps the result consistent with the configured column limit and comment alignment rules. Every edit is whitespace or line breaks only: no identifiers, values or comment text change. So no new test is needed, and the existing tests should pass unchanged. A formatting check in CI is what would pin this down.